When a one-dimensional run's largest scale is too big for the length of the series, many result rows lie wholly inside the cone of influence. Those rows are shaped by the ends of the series, but the window reports a plain "O'k" and gives no hint. The user should be warned about this in the status text after the run finishes. The run itself should still complete and show its picture.

Right now RunOneD builds a completion lambda that shows the picture, shows the reading and switches to the result page. The runner has already put "O'k" into the status by then, and nothing checks whether the chosen scales suit the table. The batch path is getting the same check. It calls RunScaleWarnings on the parameters and row count, turns the result into text with ScaleWarningLines, and prints each line. The window should use those same two helpers from parameter_rules and row_axes, so both paths word the warning identically.

I compute the warning lines in the worker part of RunOneD, from used.Seen and table.RowCount(), and capture them as a QStringList in the lambda. The lambda then appends "  Warning: " and the lines joined by "; " to StatusText(). This has to happen inside the completion, after "O'k" is set, not before it. When there are no warnings the status stays exactly "O'k". Tests should pin the default sample run's full status string. The readout test should also compare against the captured closing status rather than a literal "O'k".